Labels across the app, including the "Parametry:" caption in the run-simulator window, use QLabel's default text format. Qt guesses whether that text is rich or plain. Text that looks like markup, such as names and paths taken from a scenery, could then be rendered as HTML. It could also lose runs of blanks. Every label should show its text literally, the same way everywhere.

In the run-simulator form, Label1_ is a bare QLabel holding "Parametry:", with Qt::AutoText left as the format. That caption is fixed and harmless. But the same pattern repeats in the other dialogs, the status bar and the properties cells, and some of those show scenery names and paths. Qt's guess can misread those. The work-mode form already has a local helper that sets Qt::PlainText. I am moving that into a shared plain-label class in app/PlainText.h, so each call site just constructs it. Setting setTextFormat by hand at every site would be easy to forget.

Here I only need to include app/PlainText.h and construct Label1_ as the plain label. The object name and tooltip stay as they are. The other forms, SunkenText and the main window's status labels switch the same way. A test should check that Label1 reports Qt::PlainText as its format. It should also check that markup-like text, for example text containing angle brackets, is shown verbatim.